The emulated adapter takes its single lock for every ioctl and holds it while the firmware command runs. That is fine while everything is simulated. But iSCSI logins and logouts to real targets behind mapped portals can wait on the network for as long as their time-outs allow. While one of them waits, every other function of the adapter, NIC and iSCSI alike, is stuck behind it. I want a slow real login or logout to stop holding up unrelated commands.

Right now `EmulatedAdapter::Ioctl` takes a `std::lock_guard` on `mutex_` and keeps it through `IscsiRequest` or `NicRequest` and then `ExecuteCommand`. `CommandContext` only carries the model and the function. A handler therefore has no way to give the lock up, and a handler that blocks on a socket blocks the whole adapter for that long.

I'll change the guard to a `std::unique_lock`, pass its address down through `ExecuteCommand`, and have `CommandContext` carry it as an optional pointer. Then a handler can release the lock only around the part that waits on the network. A small RAII helper in firmware.h unlocks the lock on entry and locks it again on exit, and does nothing when the pointer is null. That keeps existing callers and tests that hold no lock working, because the parameter defaults to null. Unlocking for the whole command would be simpler, but the handlers rely on the model staying put while they decode and answer, so I keep the unlocked window narrow.

The price is that the model can change under the handler while the lock is released. The helper's comment has to say so. The iSCSI login handler must look the function state up again afterwards, and must not keep references into `sessions` across the window. Probably it also needs to track logins still under way so that two logins with the same key don't race. Tests should pin down three things. First, a second command on another function goes through while a real login is still waiting. Second, `ExecuteCommand` with no lock behaves as before. Third, the lock is held again by the time the answer is written back.